Process 0 currently keeps the whole elevation model, every row as read, in the grid table for the entire set-up and run. Every other process holds only its own rows and halo. This costs memory on large grids, and code that reads the elevation model sees a different extent on process 0 than elsewhere. The wanted outcome is that process 0 holds only its own rows and halo of the elevation model too, like everyone else. The maximum elevation and the slope and aspect must stay exactly as they are now, for any number of processes, including where the terrain looks beyond the domain.

In Stage7 the zone grid and the elevation model go through the same loop: each is scattered, then its halo is exchanged. For the elevation model, process 0 uses ExchangeHaloKeepingWholeRows, which takes part in the exchange but keeps process 0's own values in the rows it receives. Process 0 therefore ends up with the complete model as read at grid-table position 2. Stage 12 takes the maximum from that position, and stage 18 computes the terrain from it. Both rely on process 0 having every row, and also on the cells outside the domain, whose elevations only process 0 has.

I can't simply trim process 0's copy down to its strip, as KeepOwnRows does for other grids. That would throw away the rows that the maximum and the slope and aspect still need, and it would change the terrain depending on the process count. So the as-read model has to stay aside on process 0 until stage 18, while the grid table gets only the strip.

My plan is to add a field to SetupState for the model as read. After scattering, process 0 moves s.elevation into that field when the grid holds more rows than strip_with_halo(). It then uses RegisterOwnRowsOf to copy its strip with halo back into s.elevation and register it at position 2, with the entry's name, identifier and write code. The halo exchange that keeps process 0's own values then runs on that smaller grid. Since the copy came from the rows as read, the kept values are the same as today.

A single accessor, ElevationAsRead, returns the aside copy when there is one and otherwise the grid-table grid. FindMaxElevation and make_Slope_and_Aspect take that view as an optional argument. GridMaximum gets an overload on a view, which already counts the cells outside the domain on process 0. Right after stage 18 registers the slope and aspect, I reset the aside copy to free its memory.

The condition comparing row counts matters for the edge cases. When process 0 computes every row, as with one process, its grid is no larger than its strip with halo. Nothing is moved, the accessor falls back to s.elevation, and the behaviour stays as it is now. I need to check what RegisterOwnRowsOf leaves behind when process 0 computes no row. The helper does nothing in that case, so s.elevation would stay moved-from before the exchange, and I have to confirm that this cannot happen or is harmless. I also need to confirm that Register runs its callback before returning, because the copy is dropped on the next statement. The zone grid stays whole on process 0 and keeps the plain ExchangeHalo, so I split it out of the loop.

Other code that read position 2 on process 0 as the whole model now breaks. The snow model's dynamic glaciers change elevations over every row, so they need their own whole copy. That copy is assembled from process 0's rows plus the other processes' cells, and it is rebuilt at the glacier year end because the lakes' start method 2 lowers lake cells later. The comments describing what process 0 holds also need updating.

For tests, I want to pin down the following. The maximum elevation and the slope and aspect must be identical for one process and for several, including cells near the domain's edge. Position 2 on process 0 must cover only its strip with halo. A gather into process 0's own rows must keep process 0's cells and fill in those of the other processes, since the glacier copy depends on that.